The recording test double for the source reading tasks does not match the project's formatting rules. Several lines run past the configured column limit, and the continuation parameters of many multi-line method definitions sit two columns left of the opening parenthesis instead of under it. A formatter check would flag the file, and every future edit would pick up unrelated whitespace noise. I want the file, and the related headers, implementations, tests and controller include block that drifted the same way, to be formatted as the formatter expects, with no change in behaviour.

Right now `RecordingReadingTasks` is a thin recorder. Each `DisplayIndex_*` override builds a string from `QStringLiteral` and `.arg(...)` calls and passes it to `runTask`. `runTask` also hops through `Dispatch::global` and `Dispatch::mainAsync` to call `showLoaderView` and `setDontClick(false)` on the controller. The logic is fine. The problem is only layout. The `showLoaderView` call, the `DisplayIndex_Auto_FromPKRV_ThreadStart` body and the `DisplayIndex_Android_SMSFromTHRIFT_ThreadStart` signature and body are each on one line that runs past the column limit. In most multi-line signatures, the wrapped parameters start two columns before the column after the opening parenthesis, so they are out of alignment.

I want the formatter's own output here, not hand-tuned edits, so that a formatting check stays clean. For the over-long `runTask` calls, that means breaking before `.arg` and indenting the chain under `runTask(`, which matches how the longer calls in this file are already written. `DisplayIndex_Android_SMSFromTHRIFT_ThreadStart` gets one `.arg` per line, because its arguments are chained separate calls. The PKRV variants keep the single multi-argument `.arg(path, flag(forceUnzip), flag(forceReadDB))`. For the misaligned signatures, each wrapped parameter shifts right by two columns so it lines up under the first parameter. None of the string literals change, so the recorded call strings that tests compare against stay byte-for-byte identical.

The same drift exists outside this file, and I'm fixing it in the same pass so the tree is consistent. In the recorder's header, the `DisplayIndex_Auto_FromPKRV_ThreadStart` and `DisplayIndex_iOS_SMSFromBackup_ThreadStart` declarations get rewrapped. In the interface and in `iOSReadingTasks`, `DisplayIndex_iOS_WhatsappWABusinessFromBackup_ThreadStart` has a name too long for aligned parameters, so the formatter breaks right after the parenthesis and puts all the parameters on one indented line. The call site in `mainwindowController::DisplayIndex`, the `whatsAppDatabase` assignment in `androidReadingTasks::readWhatsApp`, and the `setInstaller` lambda in the launched-app test all get the same treatment.

The controller's include block needs the most care. The `iphone/` headers sit in the middle of the `mainwindow/` group, and `sourceReadingTasks.h` comes before `rightPanelView.h`. Sorting moves the `iphone/` headers up beside `historyModeliTunes.h` and puts `sourceReadingTasks.h` after `searchListProtocol.h`. Reordering includes only breaks a build when a header depends on something earlier in the list instead of including it itself. That probably doesn't apply here, but it is the one part of this pass that could fail to compile, so I'll confirm with a full build.

I considered loosening the column limit or adding format-off guards around the long reading-task names so they stay on one line. I'm rejecting both. The names are long by design, and the rest of the file already uses the wrapped style, so exempting a few declarations would be less consistent than applying the rule everywhere.

There is no behaviour to test, so I'm checking for its absence. The formatter in check mode should report nothing for these files. The project should build with the reordered includes. The existing tests should pass unchanged, in particular the launched-app test that installs `RecordingReadingTasks` and reads back its recorded calls, because its expected strings depend on the `QStringLiteral` text I'm leaving alone. No new test is needed. The useful guard is a formatting check in the normal build or review flow.